The printer app only copes with raster pages that are exactly the size of one of the printer's media (4x6, 5x7 or 6x8) at its resolution, in either orientation. A client that sends anything else, such as a Letter page at 300 dpi or a page smaller than every medium, gets nothing usable. Such pages should be fitted onto the job's medium in the same way an image file is fitted: scaled to fit and turned to match the page's orientation. The result should be identical to laying out the same picture directly, so that users get one predictable behaviour whatever path their job takes.

For image files the layout code already does the work. LayOut(media, w, h, MediaFit::Fit) computes the placement, and LayOutOnPage wraps a source so that its output is the medium's page. The existing tests check page sizes and edge pixels for every size, orientation and band height. The raster path is different. PAPPL hands the pages over one line at a time, with a width and height of its own, and the code treats a page as if it were already the medium's size. Fitting needs the whole picture before any output row can be produced, because of the scaling and possibly a turn, so streaming the lines straight through cannot work.

My plan has two parts. First, MediaOfPage matches a pixel size against each medium, portrait or landscape, and returns null otherwise. A page that matches goes through as before. Second, a page that does not match is gathered into a FittedPage, which gives out a buffer for each line through Line(y) and then exposes LaidOut(), an ordinary laid-out source built on the existing layout with Fit. Reusing LayOutOnPage instead of writing separate scaling code for rasters keeps the two paths pixel-identical. The in-memory source that the filter tool had as a private MemorySource probably wants to become a shared ReadFromMemory, so that both paths read gathered pixels the same way. PageState also has to carry the incoming width, height and a line count.

The test should pin down several things. MediaOfPage must match exactly: 1200x1800 is 4x6 and 2100x1500 is 5x7, while 1201x1800 and a square 1200x1200 are not media. For portrait Letter, landscape Letter and a 300x450 page smaller than any medium, gathering the page row by row, fitting it and reading it in bands of 100 must give the medium's page, 1800x1200 when the page is wider than tall and 1200x1800 otherwise. Its RGB must equal a direct LayOutOnPage read in bands of 128. Asking for a line past the page's height must throw HostError instead of writing out of bounds.